The protocol form reaches its archive connection in several ways. Some places call the table manager with a constant, some spell out the "dbProtocollo" name, and two other files each keep a private helper for the same lookup. I want one accessor on the form, so the archive's identity is defined in a single place and cannot drift.

Today frmProtocollo::AzzeraDocumento hands salvataggioProtocollo::AzzeraDocumentoMancante the result of qoGestioneTabelle::colDatabase(kDb). InizializzaInput passes PulisciCartella a connection looked up with the literal QStringLiteral("dbProtocollo"). Two other source files each define an anonymous-namespace Archivio() returning colDatabase("dbProtocollo"). That is the same lookup written several ways, and a rename of the database would have to be chased through all of them. kDb is probably "dbProtocollo" too, but that still needs a check.

I'll add a private static frmProtocollo::Archivio() in the header, returning colDatabase(kDb). A forward declaration of db::Connection is enough there, since the method only returns a reference. Both call sites will use it. I'll drop the file-local helpers, which requires that their callers are frmProtocollo members, so I need to confirm that. Nothing should change at runtime. The tests should show that cleaning the attachments folder and clearing a missing document still act on the same database as before.